When a controller has no elevation axis, a tracker's set_pos that carries a nonzero elevation is rejected with RPRT -1, so gpredict-style clients cannot turn an azimuth-only rotator at all. The azimuth should turn, the command should answer RPRT 0, and the operator should learn that the elevation was dropped.

Today, with limits of {0, 360, 0, 0}, a rotctld "P 10 1" answers RPRT -1, and the test pins that. The elevation range is probably checked strictly even when max_el is 0, so any elevation other than 0 fails the whole command. That is the problem: trackers always send an elevation, and rejecting it means an azimuth-only controller never moves. I don't want to clamp silently. The wanted behaviour is that the azimuth turns, the reply is RPRT 0, and the operator gets a notice about the dropped elevation, which the backend emits. An elevation of exactly 0 is not worth a notice.

Rejection still has to work where it is meant to. An azimuth outside the range, such as "P 400 0", must still give RPRT -1. So in this test I replace the old expectation with a case for an out-of-range azimuth. I also change "P 10 1" to expect RPRT 0 and note that the backend reports what happened to the elevation. The dump_state expectation stays the same: max_el=0 and rot_type=Az. I still need to check how the protocol layer validates elevation when there is no elevation axis.